The session keeps a module for the video window but has nothing for a still-picture window. Users want to open an image, measure positions on it, and have it drawn behind the plot. The session has to own that image window's state, just as it owns video.

Today this session class owns a VideoModule and hands it out through video(), and the help module through help(). Nothing plays that role for a still image, so an image window would have nowhere to live across the session. I'm adding an ImageModule member next to m_video, with an image() accessor, and including its header beside the video one. I'm doing it as a plain owned member rather than a heap pointer like the followers, so its lifetime matches the session's and its address stays stable.

The constructor has to wire m_context.image to &m_image, as it already does for video. That means SessionContext needs a matching pointer, defaulting to null. The surface's clear() will draw a background picture when one is set. A test should check that image() and context().image point to the same object, and that clearing the surface with no background still just fills it with the back colour.